When closing the view with an unsaved settings file selected, a "Save Changes..." question appears. If the card holding those settings is pulled, or the logger is unplugged, while that question is open, the user is already told the changes are lost. The question still stays open, and answering Yes tries to save settings that no longer exist. The question should close by itself once the loss has been reported, and closing should then go on without trying to save.

SaveBeforeClosing calls the static QMessageBox::question, which blocks in its own event loop. Device removal is still processed during that loop. LocationsExplorer reports the loss in its own box, either in TellLostSettings or in OnDeviceRemoveComplete. The question stays up regardless, so a Yes then reaches SaveSettings with an item whose location is gone. The static helper gives no handle to the box, so I build a QMessageBox instance myself. Then I have an object I can close from outside, with done(QMessageBox::No). The explorer has to announce the loss. I add a ChangesLost signal that carries the location and the settings name, and emit it after each "lost" box has been dismissed, so the user has read the message before the question goes away.

The connection is scoped to the local box as context object, so it ends when the box does. I match on the location pointer captured up front from CurrentLocation(). I hold that pointer in a QPointer, because the adapter may already be destroyed by the time the comparison runs. I also match on the item's DisplayName(), so a different card going away leaves the question alone. Whether DisplayName matches the name the explorer emits, and whether CurrentLocation returns the QObject-derived adapter, still needs a look. A flag records the loss so the Yes branch is skipped even if the answer races.

A test should check that removing the matching device while the question is open closes it and skips saving. It should also check that an unrelated removal leaves the question open.